Several dialog source files each define their own private layout and validation constants under the same generic names, such as a border size, a label id, a field width and an untested-bound value. The values differ between files: the border is 3 in the NRVS dialog, 5 in the basic-settings dialog and 4 in the rotation dialogs. When these files are compiled together in a single translation unit, for example in a unity-style build, the names collide and the build fails. Every dialog should compile cleanly that way, and its spacing, widths, ids and validator bounds should stay exactly as they are now.

In the NRVS dialog file, the anonymous namespace holds `kBorder` (3), `kLabelId` (8710), `kFieldWidth` (60) and `kUntestedBound` (1e10). These are used throughout the layout code and the validator setup in `Cnrvs::Run`. An unnamed namespace only keeps a name private to one translation unit. If several dialog sources are merged into one unit, all their unnamed-namespace blocks become the same namespace. The basic-settings, rotation and spectrum-variables dialogs define identically named constants, so the result is a redefinition error, not a silent mix-up.

I will give each clashing constant a prefix that names its dialog. I considered other fixes. A shared header with one `kBorder` is out, because the values genuinely differ (3, 4 and 5 pixels), and merging them would change layouts. Wrapping each file's helpers in its own named namespace would also work, but every use would then need qualifying or a using-directive, and a using-directive just brings the clash back. Leaving these files out of the merged build hides the problem rather than fixing it. A prefix also matches names already in this file, such as `kNrvsKind` and the `kNrvs...Id` control ids. I must keep the new names clear of those ids.

I will only rename names that actually collide. In this file, `kAverageRows`, `kOrientRows`, `kSourceWidth`, `kGridButtonWidth`, `kTypeBound`, `kLeastWidth`, `kLeastDashLength` and the column limits probably appear only here. I still need to check each against the other dialog sources rather than assume it. The rotation dialogs' `kIndexBound` is renamed there, so `kTypeBound` has to be confirmed separately. The local helper `label` is another concern. The spectrum-variables dialog renames its own `label` helper, and that should remove the clash. But this file's `label` takes an extra id argument with a default of the label-id constant. Any other file defining a `label`, `field`, `labelled`, `headers` or `ask` in an unnamed namespace would still conflict. Those helper names need a project-wide search before I call this done.

The renamed constants have to be updated everywhere they are used. That means the default argument of `label`, the width in `field`, the spacing in `labelled`, `adddatacolumns` and `headers`, and the many `Add` calls in `BuildLayout`. It includes the `kNrvsBorder + 4` padding beside the fixed-factor field and the border passed to `makehelpcancelokrow`. It also covers every `SetDblValidator` call that uses the untested bound, both signs, including the loop over theta, phi and scale for the x, y and z rows. Missing a single use would leave the old name and break the build. The compiler will catch that, so the main risk is a typo that lands on another existing name.

Behaviour must not change. Each renamed constant keeps its value: 3, 8710, 60 and 1e10. The validator flags stay as they are, with the fixed factor, bar scale, angles and scales untested and the width and dash length still tested against their lower limits. The same applies to the sibling dialogs, whose renamed constants keep 5, 70, 1e10, 9005, 4, 70 and 65535.

For testing, the key check is to build all the dialog sources as one merged translation unit and confirm there are no redefinition errors. A normal per-file build must still succeed too. Beyond that, I would open the NRVS dialog and check the layout is unchanged. Entering a width or dash length of 0 should still be rejected, and a large fixed factor should still be accepted.